When a preset is loaded and a kick file is then imported, the processor keeps the loaded preset's name, even though the sound now comes from the import. SAVE then offers that name, so one press of Return overwrites the user's preset with the imported kick. After an import, the preset name should be cleared in the same way INIT clears it. The cleared name should also survive a save and restore of the plugin state. An import that fails must still change nothing, and that includes the preset name.

Today a successful importKickFile replaces the envelopes, the click name and the length reference, but it leaves presetName alone. The processor's only record of which preset the sound came from therefore goes stale. The editor's preset box and the SAVE panel probably read that name, so the stale name goes on being offered as the save target. The sound has stopped being the preset's the moment the import succeeds, so the name should go at that point, in the same way INIT clears it. I want it cleared inside the processor's import, not in the editor. The editor has two roads into an import: a chosen file through importChosenKick, and a dropped file through filesDropped. Clearing in the processor covers both, and it also covers any host-side or future caller.

The change itself is small: importKickFile sets presetName to empty on success. The failure paths are the main edge case. The existing FailuresChangeNothing test compares a ProcessorPicture before and after each failing import. That picture does not include presetName yet, so a failed import that wiped the name would go unnoticed. I'll add presetName to the picture and to its equality check. In that test I'll also give the processor a preset name after the earlier import, "Kicks/Saved since", so the failures have a non-empty name to preserve. A name with a folder in it also checks that nothing trims or rewrites the string.

For the success case, a new test saves a real preset into the user preset folder and loads it. It asserts that the name is set, then imports a synthetic kick. After that the name must be empty. It must stay empty through getStateInformation and then setStateInformation into a fresh TamberloProcessor, because the state blob must not carry the old name back in. The test needs the preset folder helper, so it will include the Presets header, and it deletes the preset file at the end so the user folder stays clean. I still need to check whether state restore handles a missing or empty name cleanly.

On the editor side, a separate test should drive both import roads after loading a preset. After the timer tick, it should check that the processor's name is empty and that the preset box has no selected id and no text. That test proves the box follows the processor rather than caching the old selection.